A table written in place is protected by a rollback journal, but today the journal is found by a name derived from the table's resolved path and reached through folder paths every time. A table reached under another path, or a folder that changes under its path, can mean a journal is missed or the wrong one is touched. The journal's mode also follows the process's file mask. A stale file at the journal's name is silently deleted. Tests cannot fail or observe the syncs and allocation. The journal should follow the file itself, through the folder actually checked, and be testable.

Right now the journal is a path. `journalPath` hashes the table's resolved path with `shortHash` and puts the result in a folder string. Every step then goes back through paths. `JournaledOutput::commit` unlinks whatever sits at that path, opens it with O_EXCL, and calls `syncFolderOf`, which reopens the parent by path just to fsync it. `putBackFromJournal` opens the journal by path and returns false on ENOENT. `removeJournal` unlinks by path and syncs the folder the same way. So the folder that gets synced is whatever answers to that path at that moment, which need not be the one checked. And the name only knows about the path: two paths to one file give two journals.

I want to hold the journal folder open and do everything relative to it. A `JournalFolder` carries the open fd and a path kept only for messages, with `pathOf` to show a name inside it. Creation uses `openat` on that fd, removal uses `unlinkat`, and the spool's O_TMPFILE uses `openat(fd, ".")`. A new `syncFolder(fd, path, step)` fsyncs the descriptor already held instead of reopening a parent, and still treats EINVAL as no failure. The journal name comes from `journalName(st)` on the table's fstat, so it follows the file rather than the spelling of its path. That is probably device and inode, but I should check its definition. Because of that, the ESTALE check in `putBackFromJournal` now matters differently: a complete journal under this name can still belong to an earlier file that had the same number. I move the fstat up front and note that case in a comment.

`putBackFromJournal` should no longer decide whether a journal exists. The caller opens it relative to the folder, handles ENOENT itself, and passes the Descriptor in. The function fails if that descriptor is invalid, and it returns void. That fits `putBack` in the output, which opens by `name_` with O_NOFOLLOW. The old `::unlink(journal_)` before creating has to go. The journal is put back when a build starts, so a file at the name at commit time is not this build's, and O_EXCL should refuse it rather than have it deleted. I add `fchmod(0600)` after creating the journal, because O_CREAT's mode is cut by the umask and the next build only takes a mode-0600 journal.

For tests, fsync and fallocate go through a `TableCalls` struct of function pointers, defaulting to `::fsync` and `::fallocate`. A test can fail them or record which fd each call reaches, since a dropped folder sync cannot be seen any other way. The atomic output in the other file routes its fsyncs the same way. The header comment should also say plainly that a kill between the journal sync and the journal's removal can leave the table torn, though never shorter than the old one unless it is the new one.

Other places need updating too. The callers of `journaledOutput` and `putBackFromJournal` must build a `JournalFolder` and open any existing journal themselves. The `short_hash` include can leave this file. Every message that showed the journal's path now shows `folder.pathOf(name)`. `name_` stays empty until commit makes the journal, so `putBack` only runs after it is set.

Tests should pin down several things. The journal is created with mode 0600 even under a restrictive umask. A pre-existing file at the journal name makes commit fail and is left in place. The journal folder's fd is the one fsynced after both creation and removal. A failed fallocate other than EOPNOTSUPP removes the journal. A journal whose recorded device or inode differs fails with ESTALE and changes nothing. An incomplete journal is only removed.